The ZIP, RAR and libarchive readers each repeat the same glue for opening an archive found inside an archive. That glue derives the base name, builds the inner-archive opener and sets the next depth. The copies can drift apart, so one shared entry point is wanted that keeps all three readers behaving identically.

Today each reader builds its own opener before calling searchNestedEntry: PackedReader::search, searchZipEntries and searchRarArchive. Each takes the base name after the last '/', wraps searchInnerArchive with archiveKindOf(baseName), and passes depth plus one. The ZIP and RAR readers hardcode depth 1 and inner depth 2. The libarchive reader uses archive_.depth and archive_.depth + 1. The logic is identical apart from where the depth comes from. That is just the kind of copy where one reader gets a fix and the others don't.

I'll add searchHeldEntry next to searchInnerArchive, declared in its header, which will now need nestedentry.h and a forward declaration of ExtractionPlace. It takes the outer depth and derives the inner depth itself, so every caller passes its own depth and no opener. ZIP and RAR pass 1 and keep comparing the result to EntryExtraction::Stopped. The libarchive reader passes archive_.depth. The opener captures hitName and hits by reference. That is fine because it is only used inside the call. A test should check that a nested archive inside a ZIP, RAR and tar still yields hits with the same names and depths as before.